The demo gallery records only screenshots of each step. Reviewers checking accessibility cannot see what a screen reader would find on each screen. Each captured step should also record that, saved beside its picture and linked from the index page, so accessibility can be reviewed step by step.

Today the Gallery header declares two capture overloads, one taking a QWidget and one taking a QImage, each with a title and caption. Each Picture keeps its file, title, caption and failure. I want every step to carry a text dump of the accessible tree as well. The header lets me make the tree a required argument on both overloads rather than an optional one, so no call site can quietly skip it. Picture gains a treeFile named after the step, step-NN.accessible.txt, sharing the prefix with the PNG. The index then links it from the figcaption.

Call sites change with it. The ordinary picture path passes the tree of the shown window. The offline-mode composite grabs two windows, so its tree has to cover both the page and the system window; the caller builds it rather than Gallery. If the tree file fails to write, the step should be marked failed. A test should check that both files exist per step and that the index links the tree file.